Several of serigen's messages around --from and --extend leave the user stuck. "no such file" does not say which directory was searched. A --from run quietly takes the snow conversion factor as 1.0 because no event file carries it. A renamed copy is reported only as disagreeing with its lines, without saying what to type instead. The "is an event file, not answers" hint also appears for a .evt name that does not exist. Each message should say where serigen looked, what it assumed, and what command to give, and the hint should appear only for a real event file.

When a path given to --from, or given as the answer file, is missing, serigen answers "<path>: no such file". Users give relative paths like event\20100615.evt, and when serigen is started from an unexpected working directory that message does not explain anything. I want the answer-file reader to catch ENOENT separately from other read errors and report it as "no such file in <dir>". The --from path should share the same wording, probably through one no_such_file helper. The directory named should be the resolved current directory, so the test can compute it with fs::canonical on the work directory. Because the test cannot know that path ahead of time, the usage-error table will hold a "{dir}" placeholder. The loop substitutes it before comparing status, stderr and the empty file tree.

The second problem is the snow conversion factor. read_answers_from_event_file fills every asked question from what the event file reads back. No event file carries the snow factor, so the factor silently becomes 1.0. That is easy to miss when someone expects the series to keep its old factor. After the answers are filled, I check whether the snow-factor answer's where still equals file + ": ". That shows it came from the file and not from --snow-factor. If so, I add a warning that names --snow-factor as the fix. The warning goes after back.warnings, so in the old-leap-rule cases stderr shows the leap warning, then the factor warning, then "Normal ending". I will keep the text in one constant in the test so both expectations stay in step.

Third, a renamed copy such as event\19000301.evt whose lines make event\19000101.evt is rejected with "its name does not agree with its lines". That is true but gives no way forward. The new message says the lines are those of the other file and that a copy must keep that name. It also gives the exact --from to use, with --start for another start. The exit status stays 2.

Fourth, the "is an event file, not answers" hint. Today it fires on the name alone: a missing event/20100615.evt gets pointed at --from, which will only fail again with no such file. I would rather decide from the content. The new is_event_file reads at most 64 bytes and accepts a file that begins with "#" and then a :filetype line, with either \n or \r\n line endings. A missing or unreadable file is not an event file, so it falls through to the no-such-file report.

Testing this needs a real event file. In the renamed-copy test, event/19000101.evt already exists from the earlier run, so naming it as the answer file should give the hint with exit 2. The command-line test then covers the missing-.evt case with the plain "no such file in {dir}" message.

The tests should pin down the directory in the missing-file message, the exact order of warnings on stderr, and that nothing is written on a usage error. They should also confirm that a run which passes --snow-factor gets no factor warning. That last case probably needs a look in the existing --from tests. The loop's per-case messages will stream the substituted text, so any failure names the case that broke.